The Dovecot test DeleteAfterDaysRemovesOnlyMailsOlderThanTheLimitOnALaterRun fails or passes depending on the day it runs. After the first run it checks the two stored mails in a fixed order, but that order shifts with the weekday. The check should hold on any day.

After the first Receive, the test compares SortedContents(StoredMails(inbox())) against the vector {old, recent} with EXPECT_EQ. SortedContents sorts the mail texts, and those texts begin with the weekday. So whether the old mail's text sorts before the recent one's depends on which weekdays the two dates fall on, and that changes with the calendar. The assertion is only meant to say that both mails are still in the inbox after the first run, not anything about their order.

I could try to pin the dates so they always sort the same way, but that couples the test to the mail format for no gain. A set comparison with UnorderedElementsAre says exactly what is meant. That needs gmock included next to gtest, and the test target probably needs to link gmock, which I'll check. The CountMails check of 2 and the second run's checks stay as they are. I'll add a short comment on why the comparison ignores order.